The exp2 quartic coefficients are typed out as literal constants in more than one place. fastExp2 has one copy and setPitchMod has a second, hand-copied one. The sine polynomial coefficients are also inlined. If the coefficients are retuned, the copies can silently drift apart and give different pitch depth and exp results. The coefficients should each be defined once, with every caller's results staying exactly as they are now.

Today fastExp2 clamps t = x + 127 into [0, 255], splits it into an integer i and a fraction f, and evaluates 1 + f(c1 + f(c2 + f(c3 + f c4))) as a chain of std::fma using inline literals. ChannelPartialBank::setPitchMod repeats the same four fma steps with the same literals, applied to z = semitones/12 directly. sinApprox has its own three-step odd polynomial with literals too. Copies like these get out of sync. I will pull the exp2 evaluation into a small inline exp2Polynomial(f) in this header and read the coefficients from the shared approximation tables in quendra/dsp/simd/Approximations.h (kExp2, kSine). That way scalar and SIMD paths probably draw from one source. Adding only a constant array would still leave the fma chain duplicated, and the helper removes that second copy too.

The fma order has to stay exactly as it is, starting at kExp2[4] with kExp2[3] and ending at kExp2[0], so the results are bit-identical. That only holds if the table entries equal the old literals, which I still need to check in Approximations.h. setPitchMod passes an unclamped z that may be negative or at least 1. That is how it behaves today, and the helper leaves it unchanged. A test should compare fastExp2 and sinApprox against the old literal results across their ranges, and check that the pitch depth for several semitone values is unchanged.